A card's suit is stored and passed around as a plain int32_t, so any integer fits wherever a suit is expected. Suits get mixed up with ranks, pile kinds or game types, and the compiler says nothing. Suit should be its own strongly typed value that cannot be confused with other integers. Records that store cards must keep carrying the same suit numbers.

At present the suits are an anonymous int32_t enum (eSuitDiamonds through eSuitWild, numbered 1 to 5). CMNCard holds `suit` as an int32_t, and getSuit/setSuit trade in raw integers. isRed compares against the constants for 1 and 2. Nothing stops a caller from handing a rank to setSuit. I'll turn the suit into a scoped enum class Suit with the same underlying int32_t and the same numbering, because records carry that number. The accessors and the member take Suit, and the member defaults to Suit{0}. That keeps the old zero default even though no enumerator names it. isRed keeps its meaning: Diamonds or Hearts.

The same approach is going in for pile kinds and game states in the other files, so this fits that work. Every call site that compares or stores a suit needs updating. One example is isWild in the stack code, which compares against Suit::Wild. Code that builds rank/suit pairs needs an explicit static_cast<int32_t>. So does record serialization, which probably still needs a look. Test helpers such as pushCard now take Suit values. A test should pin down that isRed is true only for Diamonds and Hearts, and that casting each enumerator gives 1 to 5.